The live server never notices clients that vanish without closing their WebSocket, for example a phone that sleeps or a network that drops. These clients stay in the client list for good. Broadcasts keep going to them, and the reported client count stays too high. Silent connections should be found and dropped after a few missed heartbeats, so that the count and fan-out reflect who is really listening.

Today a client leaves `clients_` only through `drop`, and `drop` runs only when `QWebSocket::disconnected` fires. A half-open TCP connection never fires it, so the socket lingers. `start()` already has a timer, `rankingPoll_`, that refreshes the ranking. I'll add a separate periodic ping timer driven by `options_.pingMs` rather than piggybacking on the ranking poll, because the two intervals have nothing to do with each other. Each client gets a counter of unanswered pings in a map keyed by the socket. It starts at 0 in `takeWebSockets`, and the `pong` signal resets it to 0. On each tick the counter is incremented, and once it exceeds `kMissedPings` the client is dropped instead of pinged.

`drop` removes the client from `clients_`, so `pingAll` must iterate over a copy of the list. `drop` also has to erase the map entry, or the map leaks and a later `operator[]` could resurrect a stale key. The pong handler uses `find` rather than `operator[]` for the same reason. A pong that arrives after a drop is harmless. A test should show that a silent client is removed after the allowed number of misses, and that a responsive one never is.